The file-header rejection cases (bad magic, unsupported byte order, illegal header tag, unsupported version, too many channels, and which fault wins when several are present) are written out three times: in the reader tests, the merge tests and the checker tests. Each copy uses its own inputs and repeats its own message strings, so they have already drifted apart. I want one list of header faults that all three test suites run, with each tool's expected wording stated next to the fault. Then a new or changed header rule is covered everywhere at once, and the tools cannot quietly disagree about what counts as a bad header.

Today `ChecksEveryRuleWithItsOwnMessage` in the reader tests keeps local constants such as `kMagic`, `kByteOrder`, `kHeaderTag`, `kVersion` and `kTooMany`. It uses them in rows built with `EditHeader` and helpers like `version(...)` and `count(...)`, and those rows include ordering cases such as "bad magic before bad byte order". The merge tests have their own `FailureCase` rows, fed by `WithByteOrder` and `WithTag`, and their magic text is "…This is not a HX-KOR file." without "tsd". The checker has `FindingCase` rows that quote the reader's text and add a rule name like "magic" or "byte-order". The inputs differ as well: the reader tries "KOR1" and "kOR2", the merge tries "KOR3", and only some suites cover tag 2, the high-bit channel count, or the multi-fault ordering. None of this is wrong on its own. It is three hand-kept copies of one rule set, and nothing ties them together.

My fix is a shared `test_support::HeaderFaults()` table in a support header. Each `HeaderFault` carries a `name`, an `edit` that acts on a `RecordingBuilder&`, a `reader_text`, a `merge_text` and a `check_rule`. The checker already expresses faults as builder edits, and the merge and the reader's `Recording(...)` can take the same edit, so one edit form serves all three. I keep separate text fields and do not force one string. The merge genuinely words the magic failure differently, and these tests should pin each tool's actual wording, not hide the difference. The checker gets no text of its own: it is meant to quote the reader, so its expectation is "file header at offset 0: " plus `reader_text`. That keeps the two from diverging.

In the reader, I turn the table into a new test, `RejectsEveryHeaderFaultInItsWords`. For each fault it writes a file named after the fault and opens it with `Parser`. It then expects `Open` to fail, `ErrorText()` to equal the path, ": " and `reader_text`, `IsOpen()` to be false, and `files_.OpenFiles()` to be zero. I drop the inline header rows and the now-unused constants, but keep the channel and summary rows and the passing header rows ("version 0", "21 channels"). In the merge and checker I add `INSTANTIATE_TEST_SUITE_P(HeaderFaults, ...)` over vectors built from the table, and I remove `WithByteOrder` and `WithTag` from the merge tests once nothing uses them.

Edge cases: the fault names do triple duty as gtest parameter names and as file names, so they need to be unique and limited to letters, digits and underscores. The multi-fault ordering rows, where the first check in order names the failure, should move into the shared table rather than being lost, and their union of inputs (the "KOR1"/"kOR2"/"KOR3" variants, tag 2, 0xFFFFFFFF, 0x80000000) is worth keeping. The merge's "VersionBeforeChannels" case passed a channel count of 99 through `Edited`, and that should still be expressible as a builder edit. `check_rule` must match the checker's existing rule names.

The tests should pin down, per fault, the exact text each tool reports, that the checker places the finding at offset 0 and quotes the reader verbatim, and that the reader releases its file handle on every header rejection. On the production side, the header reader's local `ReaderMessage` switch should probably give way to a shared `HeaderRuleText` with a wording choice. Whether the merge draws on the same source still needs a look.